When the power is cut after a station's lock file has been created but before its content reaches the disk, the file is left empty or garbled. Today that file names no program, so it can never be shown to belong to a dead process, and every later start is refused until someone deletes it by hand. A station should recover from this on its own. A lock that names a live holder must still be respected, however old it is.

At the moment StationLock takes over a stale lock only when the file names a process and that process is gone. It deliberately never gives up a lock because of its age, since a station runs for days. A lock with no readable holder falls through both rules. It is not provably stale and its age never counts, so it stays for good. The fix is a narrow exception for exactly this case. A lock that names no holder is treated as abandoned once it is older than the short window a holder needs to write its name, set by a constant UnnamedLockAgeSeconds of 10, and only if no live holder still keeps the file locked. I'll put this in a private takeOverUnnamedLock(). A lock that does name a holder keeps the old rule, so there is no general age limit.

The age check protects a holder that is in the middle of writing. The live-lock check protects one that is slow. The header comment also needs to say that the refusal for a lock from another host names the lock file, so people know what to remove. A test should cover both an empty file and a garbled one, each dated a minute back. The next program should start normally, and afterwards the lock file should begin with its own PID.